Problems found while reading the configuration only show the offending line's text, and the error ends the run on the spot. A checking mode is wanted. It should go through the whole file and report every problem against its file name and line number, including problems that belong to a list section or an announcement area as a whole. The section's test for whether it takes an area should also be one shared piece of logic.

Today the reader stamps nothing on a ListSection or an AnnounceArea to say where it came from. Once the file is read, a later check about a whole section or area (for instance, a section whose lists take no area at all) has no line to report it against. The reader is gaining a lineNumber and a problems sink for checking. So I give each section and each area a configLine holding the line of its ListPriv, or of its AreaPath or AreaTag. The reader will have to set it when it opens the record. It defaults to 0, which likely matches the reader's own convention that 0 means no line and the report falls back to the bare file name. That needs checking where the reports are made.

The area walk tests, inline in selectSections, whether a section takes an area: checkAccess on the area's acs with the section's privilege level and keys, then ListAreas and NoListAreas. A checker will need that same test. So I move it onto ListSection as takesArea, taking the name, the access string and the AccessClassTable. Division skipping stays with the walk, since that is state of the walk. That needs string_view in the header. Tests should show that takesArea refuses on failed access, on an area that ListAreas does not match, and on an area that NoListAreas matches. They should also show that configLine carries the right line numbers.